When the panel is started on a serial device given by its path, such as /dev/ttyUSB0, or on a name that is not one of the recognised COM spellings, the Device menu still marks COM1 as the device in use. That is wrong and misleading. The menu should mark the device actually in use and offer the serial devices this machine has. The window title should also say what is connected, for example "Tarnex - VELTARIS on ttyUSB0", add "(lost)" when the link drops, and stay plain "Tarnex" when nothing is connected. Users of several receivers need to tell windows apart.

Today the command-line parsing gives a device item of 2080, the COM1 entry, to every device it cannot match to a COM number. That covers "-D Com3", "-D COM21", "-D /dev/x", a long by-id path, and "-D /dev/ttyUSB0 -2". The menu then checks COM1 even though the port path is something else entirely. Real COM names keep their items, so "/D COM3" gives 2082 and "-D COM12" gives 2091. With no device given at all, the default com1 still maps to 2080. The problem is only the fallback.

I want zero to mean "no COM item" for those path-style devices. The menu code can then see that deviceItem is 0 and mark the matching found port, or an extra entry for the given path. I could keep 2080 and add a separate "given by path" flag, but then two fields would describe one fact and could disagree. Zero is simpler, and it is what the device-menu code keys on when it decides to add a marked entry for an unlisted path. The parser tests' expected fourth column changes to 0 for exactly those five cases, and every other row stays as it is. I should check the other users of deviceItem, since anything that indexes actions by it now has to handle 0.

For the title I'll put the formatting in a small function of its own, taking the connection state, the receiver's identification string, the port path and an output buffer. That keeps it testable without Qt, next to the status-text and keypad tests. The product name comes from the "PRODUCT," field and ends at the next comma or semicolon. "PRODUCT,VELTARIS;PORT,..." gives VELTARIS and "PRODUCT,QZ77,X" gives QZ77. If the identification has no such field, as with "garbage", the title falls back to plain "Tarnex", the same as when not connected. The lost state appends " (lost)".

The device part of the title needs care. "\\\\.\\com12" shows as com12, and /dev/ttyUSB0 drops its "/dev/" prefix. A /dev/pts/3 path keeps "pts/3", because "3" on its own means nothing. A /dev/serial/by-id path shows only its last component, since that alone identifies the adapter. A bare "COM3" passes through unchanged. The buffer size is passed in, so a long by-id name must be cut short rather than overrun.

The test should pin every one of these cases: connected, lost, not connected, unparseable identification, and each path form. The panel-level test should also check the menu behaviour itself. After starting on a fake receiver's path, the in-use entry is checked and shows the full path, and COM1 is not checked. Choosing COM5 through the other-device prompt checks the fifth COM item and resets the title to "Tarnex" when that connection fails. Returning to the path moves the mark back.